The header's trailing comments sit out of line with the formatter's layout. Some one-line declarations have their comments padded to a wide column, and the FareUpdateChanges members carry one space more than needed. The same drift runs through the tests and the training-host sources: lines past the column limit, case labels sharing a line with their return, and stray double blank lines. Bring the header into the formatter's style so that a formatting check passes cleanly and future changes produce no unrelated whitespace.

Here the header only needs comment alignment fixed. EmptyTaxSlotItem, FareItem and EquivItem pad their trailing comments out to the same column as RoeItem in the group above, but a blank-free run of declarations is its own alignment block. The formatter wants those three comments to sit just past the longest declaration among the three, which is the EquivItem one, not far to the right. Inside FareUpdateChanges every comment has one extra space beyond the longest member, endorsement. I re-space them only. The comment text, the declarations and the signatures all stay exactly as they are, so nothing can change in behaviour. I am not touching the "From amount and code" comment or the HostDatePart comment, since those sit on their own lines.

The other files need the same pass, so that a single formatter run leaves the tree clean. Over-long EXPECT_EQ and EXPECT_NE calls get wrapped. Switch cases in FormName are split onto separate lines. Short bodies such as FoundBy are joined onto one line, and doubled blank lines are dropped. I prefer running the configured formatter over hand-aligning, because hand edits drift again. Whatever I change must not touch a string literal or an expected entry list. The PFC test still expects the same entries in the same order, only wrapped differently. No new test is needed; the existing suites should pass unchanged, and rerunning the formatter should produce no further edits.